If the teachers list is edited by hand so that the current teacher's entry at his position (for example "..") can no longer name a catalog folder, adding a new topic from the catalog should not create anything anywhere. The user should get an error box saying the teacher name is invalid, and the signed-in teacher should stay exactly as before.

When a topic is added, the teacher's folder is probably derived from the entry at his position in the teachers file, which is re-read from disk. That value then goes into the path under the data root's teacher directory without checking whether it can stand for a single folder. An entry like ".." therefore points outside that directory, or somewhere else unintended, and the new topic lands there. The fix is to check the name just before the write and refuse names that cannot be a folder, such as "..", ".", empty names or names with separators. I prefer this over trusting the in-memory teacher state, because the write is what the file must agree with. The check should show the error box "Недопустимое имя учителя" and abort the operation.

The test uses demonstration mode with TeacherId 0 and rewrites the teachers file with ".." first. It answers the new-topic name dialog, then asserts that exactly one error box is shown with that text, that the tree under the teacher directory is unchanged, and that State.Teacher.TeacherName is still kAuthor, so the signed-in state is not replaced by the bad entry.